Several test files each keep their own copy of the code that turns a scratch folder into a FOLDER. Under Wine, that code has to add the missing drive to the path. The copies have drifted apart, and some skip the drive fix. The text-file tests should use one shared way to get a scratch FOLDER and its path, so the behaviour is the same everywhere.

Right now the text-file fixture's SetUp calls make_scratch_folder("text-file") and keeps the result, trailing separator included, in path. It then cuts off that separator, runs the rest through a local with_drive helper, and strcpy's it into folder.path. with_drive uses _fullpath on Windows because under Wine the scratch folder can come back without a drive. The config tests and the file-utils tests carry the same helper word for word. Other tests do their own strip-and-copy and leave out the drive fix entirely.

I'll use the shared scratch_folder(name, &path), which is moving into the test-support file. It returns the FOLDER and writes back the path with the separator still on the end, so path + "in.txt" keeps working and the local with_drive can go. A detail that matters: the returned path has to be the drive-qualified text plus the original separator, not the raw make_scratch_folder output. Otherwise folder.path and path would disagree under Wine. The read_lines round-trip tests should still pass as they are.